Rows in the check list sometimes should not be toggled by the user, but today their check boxes look exactly like the rest. The box of such a row should be drawn greyed, with the row's text keeping its usual colour, so users can see which rows are locked.

This header describes the list's emulation of the Windows custom-draw protocol. The parent already answers NM_CUSTOMDRAW during item prepaint to set clrText, and it can refuse LVN_ITEMCHANGING to block a toggle. What is missing is any way for it to say how the check box should look. The natural Windows signal is the item state flag CDIS_DISABLED, 0x0004. So I declare that constant next to the CDDS_ and CDRF_ values and extend the header comment to say the parent may add it to the row's item state. In CCheckListCtrl::OnNMCustomdraw the parent then ORs it into uItemState when the row's lParam has bits in 0xFF000000.

I don't add a separate notification or a per-row flag in the list. Reusing uItemState keeps the protocol Windows-shaped. The Qt delegate then has to act on the flag after NotifyParent. The style draws the check box in the palette's current colour group but the text in the active or inactive group. So I switch the current group to Disabled, and I first set the disabled Text colour to the greyed value captured before clrText overwrote Text. A test should check that a flagged row has a greyed box and unchanged text colour, and that unflagged rows are unaffected.